A PNG whose image data stops early is only reported as short data when the file itself ends early. If the IDAT data is cut, or holds a complete compressed stream covering only some of the rows, and a well-formed IEND chunk still follows, pngRead fails with a generic error code instead of ERR_TX_SHORT_DATA. Callers use that code to tell an incomplete image from a corrupt one, so these files should also report ERR_TX_SHORT_DATA. This should hold for interlaced images too, while a bad CRC keeps its present code.

Today pngRead creates the libpng read struct with a null error pointer and on_error as the handler, so every libpng error ends in the same longjmp. The existing cases show the mapping: a file cut inside IHDR or IDAT, or missing IEND, gives ERR_TX_SHORT_DATA, while a bad CRC gives ERR_NO_MEMORY. My guess is that the short-data result comes from read_bytes flagging the ReadState when libpng asks for bytes past the end of the buffer. That still needs a check. If it holds, the flag depends on the buffer running out, not on the image being incomplete.

That is the gap. If I take the IDAT payload, shorten it, and close the file with a valid IDAT chunk and a valid IEND, every chunk is whole and every CRC is correct. read_bytes never runs dry. libpng only notices the problem when it needs more rows than the data holds, and it then raises an error whose message says data is missing. Because nothing sets the flag, the failure probably falls through to the generic code.

libpng reports these failures only as message strings, not codes. So I will wrap the handler: on_read_error checks the message against the texts libpng uses for missing image data, sets short_data on the ReadState (reached through png_get_error_ptr), and then calls on_error so the longjmp path stays as it is. That means passing s as the error pointer to png_create_read_struct. I considered counting rows decoded against the IHDR height after the read. That doesn't work because libpng longjmps out before control comes back, so the message is the only signal left at that point. The cost is that the matched strings must be exactly libpng's wording. I'll limit the list to "Not enough image data", "Not enough compressed data" and "Truncated compressed data in IDAT", and compare with strcmp. That way the CRC error and other corruption keep their current codes.

There are two ways for data to end early, and they probably produce different messages. Halving the compressed bytes leaves a deflate stream with no end. Recompressing half of the decompressed rows into one complete stream ends the deflate data cleanly, but the image still lacks rows. Interlaced files read their passes in a different order, so the point where libpng notices the missing rows differs, and I want both layouts covered.

For the test I'll produce an interlaced PNG24 with txtest::convert next to the existing png. A small helper uses zlib's crc32 to build a chunk from its type and data. A second helper finds the first IDAT, reads its big-endian length, and rebuilds the file up to that point followed by the shortened IDAT and an empty IEND. In the fewer-rows mode it uncompresses into a 1 << 20 byte buffer and recompresses half of what came out. If uncompress fails it returns an empty string. That would still expect short data, so a broken fixture could go unnoticed. This relies on the converted image having a single IDAT that fits in that buffer, which holds for the small source image. The test file needs zlib.h, and the test target probably needs zlib on its link line, which I still have to check.

The test should pin down four new cases, plain and interlaced, cut and half-rows, each expecting ERR_TX_SHORT_DATA. The existing "png bad crc" case still expects ERR_NO_MEMORY, which checks that matching on messages does not reach the CRC error.